A power map currently accepts any even size of 4 hauls or more, however large, even though very large sizes are beyond what it can handle. Such sizes should be refused with a clear message giving the largest allowed size. Cancellation should also be able to come from any caller-supplied check, not only a shared atomic flag.

Today the map's validation rejects reductions outside 1 to 99 and sizes that are odd or below 4, but sets no upper bound on size. A size such as 92682 hauls gets through, and some count derived from it probably overflows later. 92680 looks like the largest even size whose square halved still fits in 32 bits, so I take that as the limit. I'm adding the check next to the existing size checks so the error reads like its siblings: "a map's sizes are at most 92680 hauls, not 92682". The refusal test gets a matching case at 92682, the first even size over the limit.

Separately, the cancel hook is now a raw pointer to an atomic<bool>. That ties callers to that one kind of flag. A callable returning bool, named cancelled, lets them check anything, such as a UI token or a timer. The engine's polling points need updating to call it when it is set. In the cancel test, the lambda reads the same atomic, so its expectations should stay as they are.